The object dictionary browser's list sizes its columns poorly. When the window is hidden and its language is switched, the column shares come out wrong. With the compact fonts each language uses, the index and subindex columns can clip their hex digits or their headings. The key columns should keep their share of the grid width unless that share would cut a heading or a four- or two-digit hex value. The name column for the current language should keep its share, and the other language's name column should stay hidden. This should hold through any sequence of language switches, whether the window is shown or not.

Today Init_OD_Grid takes its width from MSHFlexGrid2->viewport()->width(). It gives the index and subindex columns 1.7/10 of that width, hides the other name column, then gives the visible name column 5.5/10. The trouble is that a hidden grid lays out its viewport late, so after a language change made while the window is hidden, the viewport width is stale or not yet settled and the shares are computed from the wrong base. The grid's own width is fixed, so I will compute the shares from MSHFlexGrid2->width() instead. Plain shares also ignore the text. With Tahoma at 8.5pt or 宋体 at 9pt, 1.7/10 of the width may be narrower than a heading like the subindex title or than "DDDD" in the index column, which cuts them off.

For each key column I will take the wider of two measurements: the heading from ObjectBrowser::list_titles(cur_lang), and the digit count times the widest hex digit in the grid's font metrics. I will add the header's margins from PM_HeaderMargin, and the column gets the share or that text width, whichever is larger. I will also lower the header's minimum section size to 1, probably so that Qt's default minimum does not silently override the share. I will do the resizing through the header with resizeSection and setSectionHidden instead of the table's convenience calls. The titles are fetched once and reused for setHorizontalHeaderLabels.

The test should walk the languages 1, 0, 1, 0, 1, with the sub-window hidden, shown, shown, hidden and hidden, and set the compact font each time before change_my_language. For each key column it should expect exactly the rounded 1.7/10 share whenever the text plus 12 still fits. In every case the column must be at least the larger of the share and the text plus 4, which leaves slack for the style margin without pinning an exact pixel value. The shown name column should equal the 5.5/10 share and be visible, and the other name column should be hidden.